Check mode can report "applied" without applying what was asked. With `--set NET.ip=10.0.0.5 --set NET.dhcp=1`, the DHCP rule disables the address widget, so the new address is silently dropped. The reverse case fails wrongly: a disabled widget is refused even when the device already holds the requested value. A restore answered "yes" to logging in again never reconnects or receives the new configuration. A "no sheet" result gives no reason. Qt warnings go to stderr instead of the record stream. Every outcome should be truthful and explained.

Today `setRequestedSettings` hands each request to `setDeviceSetting` in turn, inside `EntryGuard::guardEntry`, and settles after each one. It only looks at whether that single call threw. A sheet rule that fires for a later request can disable an earlier widget or overwrite its value, and nothing notices. The run then goes on to "Set" and reports success. So checking one request at a time is not enough. Once every request has been given, I need a check across all of them that compares what "Set" would actually send against what was asked. A setting that is absent from the change list is satisfied only if the received configuration already holds the requested value.

That check belongs in the sheets layer as `RequireRequestedSettings`, reached through a `requireRequestedSettings` call on the sheets object. Its error should name the setting, the requested value and the value that would actually go out, and end with the "nothing sent" wording. To avoid duplicating the guard, try/catch and settle sequence, I'll wrap it in one local `step` lambda and use it both for each request and for the final check. The function then returns `set` instead of always returning true. I'll skip the final check when no settings were requested. A related piece belongs in `SetDeviceSetting`: a disabled widget should refuse nothing when the device already holds the requested value. Without that, `NET.ip=127.0.0.1` together with `NET.dhcp=1` fails in one order and passes in the other.

Restore has the same gap that "Set" once had. After `RestoreConfiguration`, an operator answering "yes" to log in again gets no reconnect. I'll settle and then call `reconnectIfAsked`, so the device's new configuration arrives before `Disconnect`. For `NoSheet`, I'll add a Czech message to `report_.messages` naming `DeviceType` and `DeviceVersion` from the sheets' device identity. For Qt's own diagnostics, the entry point installs a handler before `QApplication` is constructed. `CheckMode` then points the sink at `print` with a "qt: " prefix and escaped text, and clears the sink in its destructor so nothing prints through a dead object.

Tests should pin down several cases. `--set NET.ip=10.0.0.5 --set NET.dhcp=1` should exit with status 2, result "failed", and the named message. Both orders of `NET.dhcp=1` with the already-held `NET.ip=127.0.0.1` should end as "dry-run" with status 0 under `--diff`. A restore with `--answer yes` should log the sheet lookup twice and still exit with status 0. Capturing stderr in the test runner will let a later test check that Qt messages no longer leak there.